When a file can't be converted faithfully, the reported reason comes from re-guessing after the fact whether the failing bytes form a source character. The verdict can disagree with what the conversion check actually found. The "target lacks this character" versus "not source text" distinction should follow the check's own findings.

Today ExamineFile scans only for the first invalid offset. When it finds one, it reads the bytes there and calls IsSourceCharacter to classify them. That function redoes the EUC-JP and Shift_JIS lead/trail byte rules and the JisScore assignment test to decide between TargetLacks and NotSourceText. This duplicates the scan's judgement and can drift from it. The scan state already tracks bFirstLacking next to bFirstInvalid, so the honest answer is whichever of the two comes first. The loop should stop on either problem. Line counting must stop at the earlier of the two; kNever stands in for "none". The reason then comes straight from which offset won. I intend to delete IsSourceCharacter and its declaration, since nothing else should need it, though callers still need a look.

Tests now exercise stricter validity, so fixtures must be genuine source text. The file-name helper keeps only ASCII, since a UTF-8 name is not EUC-JP. The backup test switches to Shift_JIS-to-EUC-JP with half-width katakana. A test should pin that a lacking character before an invalid one reports TargetLacks at the right line.